Two places in the lossless planning code take in a scratch file they have just written, the stretched sound and a part copied into the movie, and they repeat the same four steps. Each counts a part as prepared, adds the file as a held source, keeps the file in the plan for later removal, and fails with EBADMSG if it cannot be read back. I want that bookkeeping written once so the two paths cannot drift apart. Behaviour and error messages stay as they are.

Today both the stretched-sound path and the copied-part path end with the same sequence: `++m_done`, `addSource(file->path(), nullptr, true, plan)`, then pushing the `TemporaryFile` into `plan.scratch`, then turning a missing source number into `Error{EBADMSG, ...}` with a message of their own. The order matters. The file goes into `plan.scratch` even when `addSource` fails, so it is still removed at the end. The file's path is taken before the file is moved. Any future change to how scratch sources are counted or kept would have to be made twice.

I'll add a private helper, `addScratchSource`, next to `addSource`. It takes the `TemporaryFile` by value, the plan, and the message to use when the file is unreadable, and returns `std::expected<std::int32_t, Error>`. Inside, it keeps the current order exactly: bump `m_done`, call `addSource` on `file.path()` while the file is still owned, move the file into `plan.scratch`, then report. Passing the message in keeps each caller's wording, "the stretched sound cannot be read back" and "the part copied into the movie cannot be read back". The callers then just forward `number.error()`. The stretch path wraps the number into `std::pair{*number, 0u}`, and the copy path records it in `m_heldParts`, the same as now.

One edge case: `m_done` still goes up before the read-back check, so progress counts the part even on failure, as it does today. A test should cover both paths. An unreadable scratch file should still give EBADMSG with the right message, and it should still end up in `plan.scratch` so it gets cleaned up.